`EventDecoder.parse_logs()` and `parse_logs_arrow()` are usually handed large batches of log lines, and only a small share of those lines carry an event payload. Today every line is still held and indexed before scanning starts. A list argument is also copied whole into a new tuple first. As a result, memory and reference work grow with the whole batch rather than with the lines that matter. Both calls should cost in proportion to the payload-bearing lines. Every item must still be checked, raising the same TypeError or encoding error as now, and the results must not change.

Right now `convert_logs` takes any list or tuple through `PySequence_Tuple`, which for a list makes a full copy and stores it in `holder`. It then pushes one string_view per item through `line_view`. Other iterables get one owned reference and one view per item. `scan_batch` and `add_lines` then call `scan::event_of_line` on every view. Most lines are discarded there, but by then they have each cost a slot in a vector and, for a list, a place in the copied tuple.

The fix is to decide at conversion time whether a line is worth keeping. Dropping lines later, inside `scan_batch`, would not help, because the copy and the views would already exist. So I'll add a `Lines` choice to `convert_logs`, defaulting to `All` so other callers keep today's behaviour. In `Payloads` mode, a line is kept only when `scan::extract_payload` finds something in it. Because only the lines that carry a payload can hold events, the decoder's two entry points can ask for `Payloads` safely. I'll split `line_view` into `text_of`, which only returns the optional text. That way each path decides for itself whether to store the view, and the owner if there is one.

A tuple is immutable, so there is no reason to copy it: I borrow it into `holder` and filter its items directly. A list has to be handled differently. Instead of copying it, I read it under `py::CriticalSection` and take a reference to each line I keep. A compact ASCII exact str can be read in place, with nothing that could run other code, so it is borrowed only if kept. Any other item, such as a subclass or a non-ASCII str, goes through `PyUnicode_AsUTF8AndSize` or the error path. That may run code during which the lock is suspended and another thread changes the list. So that item is held before its text is taken, and the loop reads `PyList_GET_SIZE` again at every step instead of caching it. Reserving `views` and `owners` for the full length costs address space rather than touched pages, and it keeps the vectors from reallocating while they grow.

Every item must still be checked. A non-str item anywhere, even among lines that would be dropped, has to raise the same prefixed TypeError. A str that cannot be encoded has to raise its UnicodeEncodeError. So the filter is applied only after `text_of` succeeds, never in place of it. The generic iterator path gets the same treatment: an item that is dropped releases its reference as soon as the loop moves on. A bare str argument is still rejected as before.

Around this, `event_of_line` now takes a caller-owned scratch buffer and exposes `data` as a member. So `scan_batch` needs a `scratch` vector that is reused across lines, and `add_lines` needs the same. `parse_logs` and `parse_logs_arrow` pass `Lines::Payloads`. The header comment on `LogLines` needs updating, since `holder` is now only ever a tuple argument.

Tests should pin down that `parse_logs` returns identical records for the same batch passed as a list, a tuple and a generator. They should also pin down that these records match what `All` mode would give. Further tests should check that a non-str item placed after the payload lines, or in a batch with no payload lines at all, still raises the prefixed TypeError. A lone surrogate in a line without a payload should still raise. Finally, str subclasses and non-ASCII lines mixed into a list should decode correctly, and the arrow path should agree with the record path.